When one process appends a record to a shared indexed table, another process that already has the table open cannot navigate to that record. Skipping forward from the last key in the index behaves as if the new entry were not there, so the cursor stops short or reports end of file. Each station should see records that other stations append, as it already sees index changes that another process makes.

When the index navigation code walks index entries, it accepts an entry only if its recno is between 1 and `m_.dbf->record_count()`. That count is the one this process read earlier. Another station can append a record and update the index, so our cursor meets a key whose recno is one past the cached count. The entry is then dropped as if it were stale, and skip(1) from the bottom ends at eof. The same check appears in the forward/backward stepping loop and in the loop that scans matching entries. I'll put both behind one `exists(recno)` helper in Ops. It answers from the cached count when it can, and only calls `dbf->refresh_count()` when the recno is beyond that count. Entries inside the known range then cost nothing extra. Recno 0 stays rejected, and if the refresh fails the entry is treated as missing rather than raising an error.

The test forks a child that opens the same path, appends a blank record, fills PRZEDS, MC and LP with a key that sorts after the current bottom, and closes. The parent, positioned at the bottom (recno 1), then skips once. It should land on recno 7 rather than eof and read LP as 9.